Our golden-image tests compare pictures in two incompatible ways. The plan renderer and style preview tests keep one comparison: colours may differ slightly, text may move by a pixel, and a missing golden is written locally but fails under CI. The station tests keep another: every pixel must match exactly, and goldens are rewritten with an environment variable. Station name pictures therefore break whenever glyph hinting shifts an edge, and contributors must learn two ways to refresh goldens. I want a single shared comparison that both test files use, with station names tolerating hinting the way the preview does.

The plan renderer and style preview test file has its own private helpers in an anonymous namespace. `near` treats two colours as equal when each channel is within 40. `unmatched` counts pixels of one image that have no near colour within `radius` pixels in the other. `expectGolden` loads the golden from a fixed test data folder and compares both directions against an `allowed` count. When the result fails it saves an `-actual.png` into the temp folder. When the golden is missing, it writes one, or fails if `CI` is set. Pictures without text are called with the defaults, 0 allowed and radius 0. The previews are called with 40 and 1. A small self-check confirms that a sample line moved two pixels still exceeds 40 unmatched pixels.

The station golden test has a second, unrelated `expectGolden`. It looks for the PNG under a `golden/` folder next to the source file. It overwrites the golden when `KORVALIN_UPDATE_GOLDEN` is set, and otherwise demands zero differing pixels. The two files share a name and a purpose but apply different rules, so the same kind of picture passes in one and fails in the other. The exact rule is too strict for pictures that contain station names. Hinting can move a glyph edge by a pixel, which is exactly what the preview's radius-1 tolerance was written to accept.

I'll lift the richer comparison into a shared test header and give it an exported name, `ExpectGolden`, plus `UnmatchedPixels` for the self-check. I'm choosing it over the exact comparison because it already handles both cases: with the defaults it is effectively exact, since it tolerates only the channel slack and no movement. I don't want to copy the preview helper into the station file, because the two would drift again. I'll keep the default arguments unchanged so the existing renderer calls keep their meaning after the rename.

In the station test, the symbol pictures have no text, so they keep the default strict call. The four name-choice pictures and the parallel-capsule picture, which draws "Markt", get the tolerant 40-and-1 check. A small local wrapper, `expectNamesGolden`, states that reason once instead of repeating the numbers. The file-level comments that describe each file's old missing-golden or update policy have to go, because that policy now lives in the shared helper. Which folder and which update rule the shared helper uses is still something to settle. The station goldens sit next to the source, the others under the test data folder, and one location or the other must move for the shared lookup to find them. I'll check the build's data directory definition before settling this.

The includes shrink accordingly. This file no longer needs `QDir` or `<cstdlib>`, and the station file no longer needs `QFileInfo`. Both gain the shared header. The plan-editor window fixture is being pulled into its own header in the same sweep. That is a separate cleanup of duplicated test setup and does not touch the image comparison.

For verification, the existing self-check must still pass through `UnmatchedPixels`. A two-pixel shift must still exceed 40 unmatched pixels, so the tolerance cannot swallow a real layout move. The renderer goldens must still compare strictly, and the station symbols must too. The name pictures should pass against their current goldens under the looser rule. After the move, I'll run both suites without `CI` set to confirm no golden gets silently rewritten because of a path mismatch.